When the app runs in a language other than Spanish, the exported workbooks still carry Spanish captions, units and list names, such as the leaf architecture. The main-window and sweep exports should use the window's language for their words. The numbers and symbols must stay exactly as they are now.

Today TulmeraApp::ExportMain builds exports::MainWindowWorkbook from main_->ExportHeader() alone. ExportSweep calls exports::SweepWorkbook(valueCount) with only the count. Neither export is told which language the window speaks, so the workbook builders fall back to their built-in Spanish texts. The fix belongs at the call sites. They should hand the builders the texts of the window's language: the whole set for the main workbook, and the sweep header part, with its units and column line, for the sweep. The sweep call must now also pass kSweepFile explicitly, since the header argument comes after the file name.

I keep the export code itself free of Qt by passing plain text structures. I don't let it look up translations. The sweep window's captions and the sensitivity CSV take the same texts, so all output agrees. A test should show that switching languages changes only the caption cells and the sweep header lines. Every number and symbol, such as Ca+b and Cm, must match the Spanish workbook. An untranslated soil name should pass through unchanged.